A row's kind (entry, comment, file-data/details, or the user's own free row) and whether an entry is gone are currently guessed from the FileName text wherever they are needed: pagination, HTML export and elsewhere. That guessing is scattered and fragile, because a real file could be named like a marker. Rows should carry their kind and gone state, so that documents read from disk, including older ones that never recorded these, show, number and export correctly.

Right now the loader hands back rows built from the file's bytes or from converted Windows-1252 cells, and nothing about what kind each row is. Consumers work it out again from column 0. The exporter uses IsContinuationRow and compares against kCommentRowMark, and pagination has IsCommentRow and IsFileDataRow. Since the store is gaining per-row kind and gone state, with the exporter and pagination reading Kind and Gone from the table, the loader has to fill those in. Without that, every document read from disk would arrive with default kinds.

For documents that don't record kinds, I'll infer each row's kind once at load time from its FileName text, using InferredRowKind from RowName.h. That keeps the old text rules in one place and stops each caller from reapplying them. A row is gone only if it is an Entry and its name ends with kGoneMark, so a comment or details row that happens to end in the mark doesn't get flagged. ContentsOf runs this after building the store from the file's own bytes. In ConvertedRows, Append should now take an explicit kind, which I'll set to Entry as a placeholder. Whether those converted rows later go through inference too still needs a look. Tests should check that a "comments:" row, a "  **" row, an empty row and a name ending in the gone mark each get the expected kind and gone flag.